The editor host interface has no way to put a Yes/No question to the user, and no way to report that a file a command reads or writes has failed. The macro commands need both. "Save macro" asks a question when nothing is selected, and macro files can fail to load or save. Without a host hook for each, neither the window nor the scripted command-line edit can respond. The command line should accept a scripted answer and should stop with an error status on a failed file.

TEditorHost is the editor's window on its front end. It has virtual hooks with harmless default bodies, like ReturnToEditLater and ShowProperties, so hosts that do not care need not override them. It offers nothing for a Yes/No question or a file error. I am adding AskYesNo(message, caption), which returns true for Yes and defaults to false. That default is the safe choice for a host that cannot ask, since the save does not happen. I am also adding FileFailed(const IoError&) with an empty default, which means including io/io_error.h here. Message texts stay in English with "\r" between lines, matching how the other dialogs pass text.

Following the other hooks keeps headless and test hosts compiling without change. The CLI host probably overrides AskYesNo to use a scripted "answer yes" and to report an unanswered question as a failure. Its FileFailed probably ends the run. Tests should pin down three things: an unanswered save-macro exits with status 1, names the line and question, and writes no file; after "answer yes" a macro is written and a drop places the elements grouped; and unreadable or unwritable files give their exit status.